Reading values from a large configuration file is slow: every lookup re-parses and case-folds each line until it finds the section and key it wants, so a run of reads or writes costs far more than it should. Lookups should get cheaper, with exactly the same results and file text as today, including after writes that insert lines or create sections.

Today each call to findSection walks the stored lines, parses each one and case-folds its name to compare with the name asked for. I plan to classify every line once when it is made, storing its LineKind and folded name in Line. I also plan to remember the last section looked up, in a mutable lastSection_, so a run of reads in one section finds its header once. I chose a single remembered section over a full section index because it is smaller and easier to keep right. The same goes for name folding: plain ASCII names, which is every name the station uses, should take one pass.

The risk is a stale remembered position. Writing a new key into an earlier section shifts every later header down, and writing into a missing section creates one where a lookup had just found nothing. The rule is that any added line forgets the remembered section. The test should pin down each case. Read section B, then write a new key into A and read B again. Read missing section C, create it, and read it. Write into A again, which moves C, and read C. Finally, overwrite an existing key in B and compare the whole file text, including the blank line placed before the new [C], so the output is shown to be unchanged.